The helper that copies an error message into the caller's reason buffer is named `Tell`. The name hides that it copies text into a fixed-size buffer, and it reads like other "tell the listeners" helpers elsewhere in the project. Give it a name that says what it does, so the media-source entry point is easier to read and maintain. Behaviour should not change.

In this file, an anonymous-namespace helper called `Tell` takes a `string_view`, a `reason` buffer and its `reasonSize`. It returns at once when the size is zero. Otherwise it copies at most `reasonSize - 1` characters. `BrellowOpenMediaSource` calls it four times. The first call clears the buffer with an empty string. The other three fill it from a `CWAVException` message, from an out-of-memory message, or from the generic "could not be opened" text. "Tell" does not say that a buffer is filled. It also collides in spirit with the listener notifications, which are being renamed at the same time to names like `TellListenersOfPass`. So I rename the helper to `CopyReason`, which names both the action and its target.

This is a pure rename. The body, the zero-size guard, the truncation and every message string stay exactly as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. No new test is needed. The existing tests of the reason text should still pass, in particular the empty-buffer case and truncation to `reasonSize - 1` characters.